The Chinese sign window does not hold up in a dark theme or under a screen reader. Its value labels and two link labels use fixed text colours that can become hard to read on a dark palette. The thirteen detail boxes on each partner page, and the element description, are announced only by their on-screen captions, which are the same on "your" page and the partner's page, so a blind user cannot tell whose reading is being spoken. The compatibility reading box has no spoken name at all. The window should stay legible in any theme and tell screen-reader users what each box holds and whose it is.

At present makeValueLabel turns each value label bold and fixes its colour with a stylesheet to #800000. Label1 and Label16 have a fixed #1d4f91 in their stylesheets, and Label1 also has an underline. Those colours were picked against a light window background. On a dark palette the dark red and dark blue text sits close to the background colour, and a stylesheet colour also overrides whatever the palette supplies. The other compatibility windows are moving colours of this kind to ThemeColours::UseAccent as well, so I want this window to work the same way rather than guessing at a dark-mode colour of my own. makeValueLabel passes its dark red to UseAccent as the preferred accent. It is probably up to that helper to decide when the colour still reads well and when to fall back. For the two link labels I take the colour out of the stylesheet completely. Label1 keeps only its underline, and Label16's stylesheet call goes, so both take the palette's text colour. I use UseAccent for the value labels only, because there the colour carries meaning.

Accessibility is the bigger gap. buildPartnerPage is called twice, once for the user and once for the partner, with the same captions. The sign, element and description boxes get buddies from captions[13] to captions[15], but the thirteen boxes on the left side rely on whatever a screen reader can infer from nearby captions. Both pages sound the same, and a blind user who switches tabs cannot tell them apart. PartnerPage already carries the per-page names, so I add a whose string next to them. The constructor sets it to "Your" for you and "Partner's" for partner before it calls buildPartnerPage.

Inside buildPartnerPage I keep a table of thirteen spoken names whose order matches page.boxes. The first two entries match the order the constructor already relies on: boxes[0] is the ruling planet and boxes[1] is the western zodiac sign. I can only check the rest against the captions list and the later casts in the constructor, so the ordering of the whole table needs a careful look against captions. Each box then gets whose, a space and its spoken phrase. The description box gets whose plus " element description". I use plain lower-case phrases, as in the moon-sign and main compatibility windows, so screen readers announce them the same way across the app. The names are set after the boxes are created and before the buddies, which keeps the buddy relationships as they are. txtMatchingDescription on the compatibility page gets the name "Compatibility reading", since it belongs to neither partner.

There are a few edge cases. The table length must stay equal to the number of boxes. If captions ever grow, indexing page.boxes[i] up to 13 assumes at least that many entries, and a mismatch would misname or overrun. The sign and element value labels are left to their buddy captions, which already say which page they sit on through the frame. The "Partner's" apostrophe is a plain ASCII quote, so it reads out cleanly.

Other forms need the same treatment. The moon-sign, main compatibility and sun-sign windows have the same hard-coded colours and the same whose pattern, so I bring them into line in the same way.

A test should build frmchiness and check accessibleName on txtMaleRulingPlanet and txtFemaleRulingPlanet. They should read "Your ruling planets" and "Partner's ruling planets". It should check the two element description names and the compatibility reading name. It should also assert that the value labels no longer carry a hard-coded colour stylesheet, and that Label1's stylesheet holds only the underline.